The option pricer accepts any value for the model selector, params[5], and then rounds it to an int. A huge value like -3.4e38 makes that conversion undefined. A value like 1.5 quietly rounds to model 2. Both should be rejected with the usual "Invalid argument params[5] (model) = …" error instead.

The invalid-argument cases in optionPricerCases cover params[3] (theta) and params[4] (rho), but none cover params[5]. The pricer rounds that parameter to an int to pick a model. A value far outside the int range gives undefined behaviour when cast. A half-way value such as 1.5 rounds up to 2 and picks a model the caller probably did not intend. I want the argument check to bound the selector so that it only accepts values that round to the intended integer. The tests in the other file fix those bounds for ArgKind::kModelSelector: 1.4999999999999998 and -0.4999 pass, while 1.5 and -0.5 fail. So the interval is open at both -0.5 and 1.5.

In this file I add two pricer-level cases that should fail. The first is -3.4e38, expected to print as "-3.4e+38" in the message. The second is 1.5, labelled as rounding to 2. These pin both failure modes end to end. The error text should follow the existing "params[N] (name)" format, using the name "model". Clamping the value was the other option, but it would hide the caller's mistake, so I reject it with an error.